Our `json.loads` replacement accepts nesting right up to its own fixed depth ceiling, no matter how deep the Python interpreter's call stack already is. The standard library raises RecursionError once the interpreter's recursion limit would be crossed. Parsing should respect the remaining recursion headroom, so that deeply nested input fails the way CPython's does. Code that depends on that behaviour then keeps working.

Right now `parse_sax` refuses a `{` or `[` only when the frame stack has reached `kMaxDepth`. That compile-time constant is the only bound, and it matches stdlib json only if the caller happens to sit at the top of a fresh stack with the default limit. If a user lowers `sys.setrecursionlimit`, or calls `loads` from deep inside recursive code, stdlib would report a depth error and we would keep going. The parser itself is iterative, so the fix does not need recursion. It needs the bound to be a runtime value. I am adding a `max_depth` parameter that defaults to `kMaxDepth`, so existing callers and tests keep the current behaviour. I clamp it to `kMaxDepth` because the frame storage probably assumes that ceiling. Both the object and array depth checks use it, and the error messages stay as they are.

On the Python side, `parse_bytes` computes the headroom as `Py_GetRecursionLimit()` minus the current thread's `recursion_depth` before 3.11. On 3.11 and later that field is gone, so it counts the depth used as zero. If the limit is at or below the depth used, the headroom is zero. With a bound of zero, even a top-level container fails, which seems right. Tests should pin down three things: a lowered recursion limit rejects nesting that the default accepts, the error maps to RecursionError, and the default path still stops at `kMaxDepth`.